Our benchmark tool can publish valid payments and one oversized valid payment, and it can time how fast rows arrive. It has no way to measure the case an operator worries about: a run of multi-megabyte messages that the intake refuses for their content, arriving while nobody is at the window, with valid payments queued behind them. I want the bench to publish such refused payments at a chosen size and count. It should then report how long the valid payments behind them take to be stored, counted from the first refusal, and whether they were stored in the order they were sent.

The bench is a single command-line program that dispatches on its first argument. publish-big already shows how to send one valid payment padded to a given size. watch waits for N new DocQueues rows and reports the rate from the first row to the last. Neither fits the scenario. The padding has to make a message that gets refused, not stored. And a first-to-last row rate hides the part I care about, which is the time spent getting through the refusals before any valid row appears.

For publishing, I add a command that sends N payments of exactly B bytes each. Each one is left without a txnId, so the row fails its check. The reference takes up most of the body: a head of `{"reference":"BIGREF-<i>-`, then 'A' padding, then a tail with amount and an ISO timestamp. Putting the bulk in the reference matters because the reference is what ends up quoted in the refusal dialog and the log, so it exercises the screen-side bounding. The head grows with i, so the size check runs inside the loop and fails when B cannot hold head plus tail. Multi-megabyte publishes with confirms can be slow, so I give the publisher a 120-second timeout like publish-big's, and print `published=N`.

For timing, the natural start point is the first refusal. Refused messages are probably routed to a dead-letter queue, so I poll that queue's MessageCount through a short-lived publisher connection every 5 ms. That beats guessing from the database, where nothing appears for a refusal. Before waiting, I record maxRecId so only new rows count. After the first dead message, I collect references through newRows until N arrive or the overall timeout runs out. The timeout defaults to 300 seconds and is measured from the start of the command, so the wait for the refusal counts against it. I report rows, the seconds from the first refusal to the last row seen, and whether the rows came in publishing order. The exit code is 0 only if all N arrived.

The order check compares the collected references with a sorted copy. That only works if the valid payments' references have fixed-width numbers, which I believe publish produces; I still need to check its reference format. If no row arrives, lastUs stays at the refusal time and seconds prints as 0. The row count then exposes the failure, and the exit code is 1.

The usage message and the dispatch chain both need the two new commands. The run script that drives the bench probably needs a "bigrefused" case that calls publish-refused, then publish, then watch-after-refusal against a running service. That still needs wiring and a look.

Correctness belongs in the program tests, not here. Forty refused bodies just under the 4 MiB cap, followed by twenty valid ones, must leave the service running. The valid references must be stored in order, the dead-letter count must equal the refused count, and outside sanitizer builds peak memory must stay under 300 MiB. Separately, a dialog must quote a reference on one line, escaped and cut with a "(cut: N characters in all)" mark. The bench only supplies the timing those tests deliberately leave out.